The studio launcher and the headless settings loader each carry their own copy of the same dlopen/dlsym/error-report sequence for loading a module from the studio folder. Keeping two copies means they can drift apart. One shared way to load a module's entry point is wanted.

Today runStudio builds a path from StudioFolder() and kStudioModule. It opens it with dlopen using RTLD_NOW | RTLD_LOCAL and looks up kStudioEntry. On failure it prints "Cannot load the studio from …" with dlerror() and returns 1. The headless loadQtSettings does the same thing for kSettingsModule and kSettingsEntry, printing "settings" instead of "studio" and returning nullptr. Because the two copies differ only in names and the message noun, I am pulling them into one helper in the tesk namespace. It takes the module name, the entry name and a word for the message, and returns the entry or nullptr.

Each caller keeps its own failure value and its own cast of the entry pointer, so those stay at the call sites. The message stays identical through the "%s" word. This file can then drop PathRoutines.h, dlfcn.h, cstdio and string, and include the new header instead. The build needs to compile the new source in. A test should check that a missing module still yields nullptr and the same stderr text.